Today the program can throw away unsaved model edits without warning, and the title gives no sign that anything has changed. The title should mark unsaved changes, and exiting, closing or opening another model should ask first. Title checks in the tests should compare the title the user actually sees.

This test saves a model, then reopens it in a fresh program. It checks the title by reading windowTitle() from the main window: "relief.chs - ZUVORAK" after saving and "relief.chs- ZUVORAK" after reopening. Once the window tracks unsaved changes, probably through Qt's "[*]" placeholder driven by the undo stack's clean state, windowTitle() returns the raw text with the placeholder. That no longer matches what the user sees. The other tests expect "ZUVORAK*" after a redone import, so the resolved, displayed title is what should be pinned.

I'll compare through a shared helper that returns the shown title, probably read from the window's QWindow. Here it takes window and &fresh.window. I could expect the raw "[*]" text instead, but that would tie the tests to how the marker is produced rather than to what is displayed. After a save, and after opening a file, the document should be clean, so both expected strings carry no asterisk. Both strings stay exactly as they are, including the missing space in the reopened one. The other test files need the same switch. Where a test exits or opens while changes are pending, it needs a setClean() first so no question blocks it.